Two fuzz targets each carry their own private copy of the same reader that hands out the input's bytes in order and zeros once they run out. The copies have already begun to drift apart. One reader that every target shares is wanted, so that the targets keep behaving the same way.

Right now one fuzz target defines a local Bytes class with next() and take(most), and then adds number() on top. Another target defines its own Bytes with only next(), and adds dimension() on top. Both hold the same data pointer, size and cursor. The comments on the two copies already say slightly different things. This header already gathers input helpers in the FuzzInput namespace, such as write(), so I'll move the common reader there as FuzzInput::Bytes, with next() and take(). It needs <algorithm> for std::min and <cstdint> for uint8_t. I'm not making the targets wrap a shared reader, because that would mean forwarding every call. Instead, each target's local Bytes will derive from the shared class, inherit its constructor, and keep only its own extra helper. The private members move into the shared class.

The behaviour has to stay exactly as it is. next() returns 0 past the end. take() clamps to what is left, so size - at never underflows, because at stays at or below size. The derived classes reach next() through public inheritance, so dimension() and number() still compile. If any other target keeps its own copy, it still needs a look. A test should check that a given input drives the same sequence of values it did before, including reads past the end and a take() larger than the remainder.